The SharedInstance base constructor and destructor cast `this` down to the derived Window type. At those moments the derived object does not exist, either not yet or no longer, so the cast is undefined behaviour. Sanitizers may flag it. Registering and unregistering the current instance should happen without touching the not-yet-built or already-destroyed derived part. Current() should still return a Window pointer to callers.

Right now SharedInstance stores a static `Window *sCurrent`. Its constructor assigns `static_cast<Window *>(this)`, and its destructor compares against the same cast. Both run while the object's dynamic type is only SharedInstance<Window>. Downcasting to the derived class at that point is undefined. UBSan's vptr check can report it when Window is polymorphic, and it can misbehave with multiple inheritance. I'll keep the pointer as a base pointer, `SharedInstance *`, so the constructor and destructor only store and compare `this` with no cast. The downcast moves into Current(). By the time anyone calls Current() the Window is fully built, so the cast is valid there. One alternative would be to register from the derived constructor, but that puts a duty on every subclass.

There is one edge case. During Window's own destructor, sCurrent still points at the object until the base destructor clears it. Calling Current() from there would downcast a partly destroyed object. I should check whether any code does that. Call sites of Current() probably need no change. A test should build a derived window, check that Current() returns it, destroy it, and check that Current() is null. It should also confirm that destroying an older instance does not clear a newer current one, ideally under UBSan.